Qt SVG is linked into the program and loaded at every start, even though it is only needed when someone pastes an SVG picture. Load it only when an SVG is first pasted. If it is missing or broken, pasting should fail with a message saying why, not act as if the clipboard held no picture.

Right now DecodeSvg builds a QSvgRenderer straight from the clipboard bytes after the kMaxSvgBytes check. It returns nullopt when the renderer is invalid and otherwise hands the renderer to Picture::FromVector. Because of this, the clipboard code and Picture both include QSvgRenderer, and Picture keeps a shared_ptr to it, using defaultSize for Size and calling render to paint. That is what ties Qt SVG to startup. I plan to move the renderer behind an abstract VectorPicture that has DesignSize and PaintAt, and to put the QSvgRenderer-backed class in a separately loaded module. DecodeSvg will call ReadSvg and keep the same size limit and the same nullopt result for invalid SVG. A missing or broken module must raise a failure, not return nullopt, so that it is not mistaken for an empty clipboard.

Picture has to switch to the new interface. Tests and the fuzzer need to point at the module as built. For the fuzzer, a probe read should abort if the module cannot be loaded, because otherwise every SVG input would hit the same caught failure and go unnoticed. The tests should cover three things. First, an SVG is painted at its own size from the top-left corner. Second, a nonexistent module path gives "the SVG module is not installed". Third, a file that is not a library gives a non-empty reason after the common prefix, and pasting works again once the real module is restored.